The code does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Brace placement and one-line function bodies vary between files, and using-declarations are not sorted in a single order. This makes reviews noisy, because any later edit near such a line drags unrelated rewrapping into it. The wanted outcome is that every source, test and fuzz harness matches one agreed formatting style, with no change to behaviour. The tree should then stay clean when the formatter is run over it.

In this file, statements in three places run over the width the project now wants. The first is the Transfer call under the exchange lock in read_dev, along with the parse_answer_frame call after it. The second is the snprintf and Report pair that prints a found device in Scanner. The third is the parse_command_line condition in run_scan. The logic is correct; only the layout is off. The other files show the same problem in different forms: an opening brace on its own line for the fuzz entry point, a one-line Text helper, over-long EXPECT_EQ calls, and a using-declaration for package_dir placed out of the order the formatter wants.

I will reformat the whole tree in one pass with the formatter rather than fix lines by hand or only when a file is next touched. A piecemeal approach would leave mixed styles in place and keep polluting later changes. A single mechanical pass is easy to review, because it should change whitespace, line breaks and the order of using-declarations and nothing else.

There are edge cases to watch. The format string in snprintf and the Russian message literals must stay intact; wrapping may split an argument list but must never split or alter a string. Each wrapped condition has to keep the same operators and grouping, for example the two-part test in run_scan. No test checks layout directly. The existing scanner, package and load tests should pass unchanged, which confirms that behaviour is the same. A formatting check over the whole tree would probably keep it that way.